The live view test checks the four corners of the shown picture separately and then scans every pixel, which checks the same thing twice. The corner checks should go, and the per-pixel scan should be described as also covering orientation and mirroring.

In hintUntilLinkedThenScreenUprightNearestPixel, after the view is grabbed and its size matches the client, four QCOMPAREs test the corner pixels against screenColour at (0,0), (319,0), (0,239) and (319,239). A loop then checks every pixel against the screen pixel its position scales to, or a neighbour to allow for rounding. That scan already covers the corners. Because the screen's corners have colours of their own, a rotated or mirrored picture would put the wrong colour at a corner, and the scan would catch it there. So the corner checks add nothing and make the test look as if it tests two separate things.

I will drop the four corner comparisons and merge the two comments into one. The merged comment will say the scan pins down upright, not mirrored, and nothing blended, shifted or left unpainted. It will also say why the corners need no separate check. The loop and its rounding tolerance stay as they are, so coverage is unchanged and no other code needs to change.